Every owned Windows handle in this code needs its own small traits struct (a pointer type, an invalid value and a close function) before it can go in `unique_any`. That boilerplate repeats for the screen DC and elsewhere. Wrapping a handle should take a close function and a one-line declaration.

Today `screen_dpi` takes the screen DC from `GetDC(nullptr)` and holds it in `unique_any<screen_dc_traits>`. That struct spells out `HDC` as the pointer type, `nullptr` as the invalid value, and a close that calls `ReleaseDC(nullptr, dc)`. The environment-strings reader has the same kind of local `traits` struct. The parts that really differ between them are the pointer type and the close call. I want `unique_any` to take the handle type and a plain release function as template arguments, so a named alias can replace each struct.

`ReleaseDC` cannot be passed directly because it also needs the window, so I keep a tiny one-argument function that supplies `nullptr`. That matches the `GetDC(nullptr)` call it pairs with. I need to check that the function-based form treats `nullptr` as empty, as the old `invalid()` did. Otherwise `if (!dc)` and the destructor would behave differently on a failed `GetDC`.

The rest of `screen_dpi` stays as it is: the `default_dpi` fallback and the `LOGPIXELSX` read. A test should pin down three things. A null DC yields `default_dpi` without calling the release function. A valid DC is released exactly once. A non-positive `GetDeviceCaps` result also falls back to `default_dpi`.